The printer implementation file defines everything at global scope, and it reaches into three separate helper namespaces for date/time formatting, unit conversion when margins change units, and property registration. The rest of the library is being moved under one project namespace, `printvane`, so that its symbols stop polluting the global namespace and cannot clash with code that embeds it. This file's definitions should live inside that namespace too, and its helper calls should resolve through the project's shared internal helper namespace. The printed output, margin conversion and registered properties must stay exactly as they are.

Today every definition in this file sits at global scope. That covers the anonymous-namespace constants such as `kUnit` and all of the `TNQXPrinter` member definitions. The code calls helpers in three namespaces. `FillTemplateVars` fills `[Date]` and `[DateTime]` using `locale_seam::FormatShortDate` and `locale_seam::FormatLongTime`. `AdaptMargins` converts each margin side with `NQXUnitRules::ConvertForUnitsChange`. `StaticClassInfo` registers the Margins, Header and Footer properties through `props::Object`.

Those helpers are being consolidated elsewhere into `printvane::detail`. The class declarations are probably moving into `printvane` in their headers as well. If the definitions here stayed global while the declarations moved, `TNQXPrinter::...` would no longer match anything and the file would not compile. So I wrap the whole file, anonymous namespace included, in `namespace printvane { ... }`. Inside it, the helpers can be written as `detail::`, with no need to spell out the full `printvane::detail::`. Putting a `using namespace printvane;` at the top instead is tempting, but it would leave out-of-class definitions ambiguous, and it would not actually put the symbols into the namespace. I also considered keeping the old namespaces and adding aliases in `detail`. That would leave three names to maintain, so I am switching the call sites directly.

A few things still need checking. The headers for `TNQXPrinterBase`, `TClassInfo`, `TComponent`, `TNQXPageMargins` and `TNQXPageTemplateBlock` must either be in `printvane` or stay reachable from inside it. I need to confirm that `detail::ConvertForUnitsChange` keeps the same parameter order: side, previous units, new units, defaults, system units. Otherwise margins would silently convert wrongly. The `NQX_ASSERT` macro must still expand correctly inside the namespace. The same goes for `QStringLiteral` and the other Qt names, which are all fully global. Callers that wrote `TNQXPrinter` unqualified will need `printvane::` or a using-declaration, and that needs a look across the project. Any component streaming or class registry that keys on the `"TNQXPrinter"` string is unaffected, because that literal stays the same.

Tests should pin the behaviour down. The `[Date]` and `[DateTime]` variables should format exactly as before, and `[Page]`, `[PagesCount]` and `[Title]` should be unchanged. A units switch between inches and millimetres should produce the same margin values as before. The class info should still list Margins, Header and Footer and still construct a `TNQXPrinter` through its factory. A compile-level check that `printvane::TNQXPrinter` resolves is also worthwhile.